Order sheets printed on A4 can come out broken when the stored lines-per-page setting is larger than the number of lines that fit above the page footer. An older setting saved before lines per page were checked can hold such a value. On 16K the line count is already capped at what fits. A4 has no such cap, so the page breaks inside the table. Both paper sizes should print at most as many lines per page as fit above the footer, and a test should cover both.

In SheetBuilder::buildOrderSheet, pageLines starts as w.PageLines. It is lowered to orderSheetLineCapacity(gSysParam.PrintMode) only when the paper is not A4. The comment explains that on 16K the footer stands higher than the table's own page end. On A4 the raw setting is used as is. If gSysParam.PrintLines is larger than the A4 capacity, the table runs past the point where the page should end and breaks mid-table. The fix is to apply the same minimum on every paper size. I will drop the a4() guard and always take the smaller of w.PageLines and the capacity for the current mode.

I could instead reject or rewrite the stored setting where it is loaded. But the value can already be in saved data, and clamping at build time handles that without touching storage. When the setting is within capacity, the minimum leaves it unchanged, so valid configurations print as before.

The existing 16K test becomes a loop over cases. Mode 2 keeps 28 lines and its footer at 500 + 1500 from the paper's foot. Mode 1 uses 40 lines with the footer rule 1200 from the foot. The sheet grows to 50 lines so that each mode spans several pages. For each case, the test asserts that the capacity is below the configured lines, and that the page count is 50 divided by the capacity, rounded up. It also checks that every body-row op in column 4 on the first page ends at or above the footer line, and that the first page holds exactly capacity rows. The page-count, footer and row-count assertions are tagged with the mode so that a failure shows which paper size broke.